Splitting content into lines hands back a vector of separately allocated strings. Each line costs its own allocation, and a file's bytes are copied line by line even when the caller is about to discard the buffer. Line splitting should produce the project's compact string list and reuse a buffer the caller gives up, rather than copying it. The line rule must stay exactly as it is.

Today SplitLines returns a std::vector<std::string>. That means one heap string per line, and a file that was just read gets copied piece by piece. Other code already works with content::StringList. The disc report, for example, walks a StringList and reads each element as a const std::string&. So splitting should return that type directly. I'll also add a separately named function, SplitOwnedLines, for callers who hand over a std::string&&, so the list can keep those bytes as its text.

Elements now read as string_view, not std::string&. Every caller that binds `const std::string&` to an element, or takes the vector as a parameter, has to change. That covers the fuzzers, the button-slot and tree checks, and the load-outcome code. The button and tree consumers that take lines, such as ButtonSlotsFromLines, probably need a look too. The line rule itself doesn't change: CR LF, lone CR, lone LF, and NUL as the end of text. The tests should run every line-rule case through both the copying entry point and the owning one, collect the elements into strings, and compare them. They should also keep the Shift-JIS case, where second bytes that look like backslashes must survive whole.